The binary plist writer builds its output by calling QByteArray::append for every marker, integer and byte run. That per-piece overhead costs more than the copying itself. The writer should fill its bytes as cheaply as the address-book record codec does, without changing the output format.

Today appendObject, appendTrailer and the helpers appendBigEndian, appendInteger and appendMarker each append small pieces straight onto a QByteArray. writeObjects takes a caller-supplied QByteArray as scratch, fills it and then writes it to the QIODevice. The record codec already has a private Writer that grows its buffer in steps, keeps its own end and copies with memcpy. Rather than copy that logic into the plist writer, I am moving it into a shared ByteWriter, which lives in a ByteAppend header, and having both classes use it. The codec's Writer becomes a thin wrapper that forwards put, patch and take. In the plist writer header a forward declaration of ByteWriter is enough.

writeObjects no longer needs the scratch array parameter. It can own its ByteWriter and flush it to the device, so its callers need a look to drop that argument. Zero-length puts matter here, such as empty strings and empty data payloads, and the old putRaw returned early on them. For tests, the bplist bytes for a mix of every object kind, including counts of 15 and more and large UIDs, must stay byte-identical. Codec round trips should keep passing as well.